The per-event comparison table is misleading. Its median and bottom-10% columns give only the spend on enhancement attempts, while the mean column counts replacements for destroyed items as well. When replacements are expensive, a player who budgets at a row's 10%-from-the-top figure is covered far less often than the table suggests. The comparison should give those positions on the same total-cost basis as the mean, and say so in a footnote. The event marked as cheapest should be chosen by the exact Markov-chain mean rather than the simulated one, and its footnote should say so.

Today `format_compare` prints, for each `CompareRow`, the mean, the mean destruction count, the median and the lower-10% position taken from `row.figures.positions`, and the no-destruction share. The positions come from the attempt cost alone. The mean, however, adds replacements (destructions × 노작값). So one row mixes two bases. When 노작값 is high, a budget set at the attempt cost's 90% point covers much less than 90% of trials once replacements are counted. The star that marks the cheapest event currently follows the simulated mean, so it can flip with sampling noise between events that are close.

My plan is to give each row two more fields: `total_positions`, the percentile positions of the total cost on the mean's basis, and `exact_mean`, the chain's exact mean for that event. The text table's middle columns switch to the total-cost positions, and their headers become "총비용 중앙값" and "총비용 하위 10%". A footnote line explains that 총비용 means enhancement cost plus destructions × 노작값, the same basis as the mean. The star footnote changes to say it marks the lowest exact Markov-chain mean.

I could instead print both the attempt positions and the total positions side by side. That makes the table wider, and the attempt positions are the misleading ones, so I drop them from the text. The JSON probably still keeps `percentiles` and adds `total_percentiles`, so no data is lost. Unavailable rows still print dashes in every column. The star still goes to exactly one event. The total footnote only makes sense when at least one row has figures, so I need to check whether it should be suppressed when every row is unavailable, just as the other footnotes only appear for what the table shows. The simulation side has to fill `total_positions` and `exact_mean` for every row.

For the text tests, the fixture sets `exact_mean` to (10.6 − e)·kEok and fills `total_positions` separately from `positions`. The full-table test then pins the new headers, the wider column alignment, the values taken from the total positions (4.50억/7.00억 for event 0), the new total-cost footnote and the reworded star footnote. The footnote test has to match the new star text. On the simulation side, a test should confirm that `exact_mean` equals `exact_total` for each event, and that total positions are ordered and no lower than the attempt positions. It should also show that a budget at a row's 90% total position covers at least 90% but under 91% of trials, while the attempt position covers less than 85% when 노작값 is 50.